When a timetable request goes wrong at a driver's desk, support has nothing to go on afterwards. No record says which address was asked, what HTTP status came back, how large the answer was, how long it took, or why the transfer failed. Each request to the timetable service should leave one line in the support log with those facts. The line should give only the answer's size, never its content, so the log stays small and holds none of the service's data.

Today fetchServiceAnswer sets the request options and calls curl_easy_perform. It then goes straight on to interpret the result: a size overrun throws a length_error, and later checks handle other outcomes. Nothing about the exchange is recorded anywhere. A support log with logLine is now available, so I want the request logged right after curl_easy_perform returns and before any of those throws. That way a too-large answer or a failed transfer still leaves its line. Logging on each exit path separately would be easy to miss on one of them. A single call placed just after perform covers all of them.

The helper I have in mind, logRequest, asks curl for CURLINFO_RESPONSE_CODE and CURLINFO_TOTAL_TIME_T. The second is in microseconds, so I divide by 1000 to get milliseconds. The line is built from the URL, the status, answer.body.size() and the time. When the code is not CURLE_OK, it also gets the failure reason. It prefers session.errorText when curl filled it and falls back to curl_easy_strerror otherwise. The status stays 0 when no response arrived, which is worth reading correctly in the log.

The body itself is never logged. A test should check that one line is written per request, on both success and failure. It should also check the failure text chosen when errorText is empty, and that the body's content does not appear in the line.